The chunk-size parser keeps its own private rule for which bytes count as blanks around the size. That rule duplicates the shared trimming rule, and the two could drift apart. Chunk-size lines should be trimmed exactly as the shared text trimming does, with bytes judged by their unsigned value.

Today ChunkSizeOf defines a local lambda, blank, that treats a byte as blank when its unsigned value is 32 or less. It uses that lambda to skip leading blanks and to accept only blanks after the digits, up to a ';'. The shared IsTrimmable states the same rule, but only for QChar, and it lives out of line in the implementation file, so the parser could not call it per byte cheaply. I want one definition. I am adding a char overload that casts to uint8_t before comparing, so a byte above 127 is never read as negative and counted as trimmable. I am moving both overloads into the header as constexpr. Converting each byte to QChar would also work, but it reads worse and hides the unsigned point.

I also have to remove the out-of-line QChar definition, since the header now defines it. Tests should pin down that bytes 0 through 32 around the size are skipped, that byte 33 and high bytes such as 0x80 or 0xFF are rejected, and that chunk extensions after ';' still end the line.